Every quillon-cli command pays for starting Qt's GUI libraries, because the one command that paints, report, needs them and the tool links them for all commands. Commands like dump should start with only Qt Core loaded. Report must still write the same PDF and take the same command line, also when the command comes after "--". When the part that does the painting is not installed beside quillon-cli, report should fail with status 1 and say which program it looked for. The other commands must keep working, so a partial install stays usable.

Today createCliApplication looks only at argv[1]. When that is "report" it sets QT_QPA_PLATFORM to offscreen, unless the variable is already set, and makes a QGuiApplication. For anything else it makes a QCoreApplication. Inside runCli, report checks with qobject_cast that the instance is a QGuiApplication, builds TaskReportPages and writes taskReportPdf through writeFileAtomically. So the binary depends on the Gui and probably the PrintSupport libraries, and every command loads them at start-up even if it never paints. The argv[1] check also misses "quillon-cli -- report", which runCliCommandLine does treat as the report command.

My plan is to move the painting into a separate report program, installed relative to quillon-cli at libexec/quillon/quillon-cli-report. runCli will no longer know about painting. It will call a ReportPainter function pointer, set through setReportPainter, and fail with status 1 when none is set. The report program sets that pointer and then goes through the same runCli, so parsing, readView and the rule against overwriting the list itself stay shared. A lazily loaded GUI plugin would also avoid the start-up cost. But a separate executable fits the install layout better and keeps quillon-cli's dependency list simply checkable.

quillon-cli's main needs to know which command it has before deciding whether to hand over. So I am adding commandOf. It follows runCliCommandLine's rule: leading options are skipped, "--" ends them, and the first other argument is the command. The "--" form works because of this. When the report program cannot be started, the message names the path it tried, followed by "No such file or directory.", and the exit status is 1. Argument errors such as a missing output path should still read as quillon-cli's, with the "quillon-cli: " prefix and status 2. That probably holds because the report program runs the same code under the same name. The CMake install rules, the report program's main and quillon-cli's main all need to change as well. I still need to check how main finds its own directory.

Some edge cases need care. The program path comes from the canonical location, so a temporary directory reached through a symlink must not change the expected message. No PDF may be left behind when the hand-over fails. And dump must still succeed from a copy of quillon-cli that stands alone.

The test should run readelf --dynamic on QUILLON_CLI. It must find libQt6Core and must not find libQt6Gui, libQt6Widgets or libQt6PrintSupport. It should then copy quillon-cli into an otherwise empty bin folder and run report both plainly and after "--". Each time it expects exit 1, exactly the missing-program message, and no output file. Dump should still print rows from that copy. Running the built binary, the test expects status 2 with the quillon-cli prefix for a report missing its output path, and status 0 with a file starting with "%PDF-" for a full report.